The equalizer view's measured-response curves are drawn with their own hand-written loop that turns a float spline chain into a painter path. That loop duplicates the Bézier-chain drawing that the shared plot-painting helpers already do for integer plot points. The float chain from the cardinal spline should be drawable through the same shared helper, so the path-building logic lives in one place.

Today `bezierChain` takes a span of `PlotPoint` plus a `count`. It clamps the count to the span size and returns an empty path when nothing is left. Otherwise it starts a `QPainterPath` at the first point and appends a `cubicTo` for each full triple after it, so a trailing partial triple is dropped. `UIEqualizerAc::paintEvent` repeats that same loop over the `PlotPointF` vector returned by `cardinalSplineBezier`. The logic only differs in the point type, so I am pulling it into a template in the anonymous namespace that works on a span of any point type with `x` and `y` members.

The existing overload then passes `points.first(std::min(count, points.size()))` to the template, and a new overload takes a whole `PlotPointF` span. I am choosing an overload over making the public function a template, because that keeps the header's declarations plain and the implementation in this file. The header needs the calibration geometry include for `PlotPointF`. The paint event can drop its manual loop and its `continue` on an empty chain, because drawing an empty path does nothing. Tests should check three things: an empty input gives an empty path, a chain whose length is not 1 + 3n ignores its leftover points, and a `count` larger than the span is still clamped.